When the demo runs, its console output prints the demo server tree path and then copies the entire report log, Start to End, ahead of the summary. On a real run this buries the summary under a lot of repetitive text. The demo should print a short, readable account that ends with its Summary section. The log still belongs in its file for anyone who wants the detail.

The DemoRun fixture runs the demo once in SetUpTestSuite and keeps two copies of its slash-normalised output: `printed`, the whole text, and `summary`, the part from the last "\nSummary\n" on. Only one test reads `printed`: TheOutputShowsTheTreeAndTheWholeReportLog. It expects a "Demo server tree: " line, a "Report log " line naming the MTAFILTER-Report- file under demo/logs, and a tab-delimited Start entry followed by an End entry. That test pins down the very echo I am dropping from the demo. Once the demo stops printing the tree and the log body, the test has nothing left to find and has to go.

I am deleting that test rather than inverting it to assert the lines are absent. A negative check on exact wording breaks easily and says little about what the demo is meant to do. The Summary-based tests already cover what matters. With the test gone, `printed` has no reader, so I am removing its declaration, its definition, its allocation and its delete. That keeps the fixture down to `tree` and `summary`. The `summary` extraction still depends on "\nSummary\n" being in the output, so the trimmed demo must keep that heading. The filesystem tests, which count the inbound and queue files and check the LS connector messages, are unaffected.